Capture only works today for links copied inside World Wind. A place copied in another globe is ignored, whether it comes as a geo: URI, a KML placemark from "Copy Coordinates", or a GPX waypoint. Users should get the same new-entry dialog for these, with the link (and the altitude, when given) filled in, and the placemark or waypoint name when there is one. Anything ambiguous, out of range or malformed must be left alone, so unrelated clipboard content never opens the dialog. A World Wind link keeps its current behaviour.

The capture now reads the clipboard text and takes it only when it is a World Wind location link. The link tests in this file already pin position parsing and the exact decimals that linkFor writes. Nothing looks at the other formats that globes put on the clipboard, so a user who copies a place in another globe gets no entry. I have to read those formats and turn them into the same worldwind://goto link, with an &alt= part when an altitude is known.

I want the deciding logic as one pure function in links. It takes what the clipboard offers: optional text plus the raw KML, GPX and URI-list flavours. It returns a link and a name, or nothing. Form1 then only fills that offer and opens the dialog, and every format rule can be tested here without a display. There is also a narrower option: add the new readers next to isLocationLink, in the form code. I am not doing that, because it would scatter the precedence rules and need xclip for every case.

Precedence has to be explicit. A World Wind link in the text wins and passes through unchanged, even when a KML flavour is also offered. Next comes the KML flavour. It beats a GPX flavour and beats text such as the degrees-minutes-seconds string a globe puts beside it, which on its own is not taken. After that come GPX, a geo: URI as text, a KML document pasted as text, and a URI list holding exactly one geo: line, with its # comment lines skipped.

The geo: reader follows RFC 5870 strictly. It accepts an optional minus sign, digits, and an optional fraction, so exponents, plus signs, blanks, nan and inf all fail. It takes two or three numbers, and any crs must be WGS84. The value must be one line, with no query. Latitude must lie within ±90 and longitude within ±180, the same checks position uses, which I will share through validLatitude and validLongitude. Surrounding whitespace and case in the scheme are tolerated, and the text has a length cap, and a huge number is refused.

KML is parsed with QXmlStreamReader, and its coordinates accept an exponent like 1e1 but need a finite result, so 1e999 fails. The root must be kml. There must be exactly one Placemark with a Point whose coordinates are in range. A LineString alone, two placemarks, a truncated document and input larger than the snippet limit are all refused. So is any document with a DOCTYPE, because entity declarations can expand the content far beyond what was copied. For GPX I need exactly one wpt with both lat and lon, and an ele, if present, must be a number. The name is whitespace-simplified, so " Big\n\tBen " becomes "Big Ben".

On the UI side, Form1 builds the offer and skips the extra flavours when the text is already a link. It has to avoid re-taking what a clipboard manager puts back straight away, which probably means remembering the taken link and name. A GUI test with xclip should cover a geo: text and a KML flavour end to end. Here, a table test over copiedLocation should pin the exact link strings, including trimmed decimals like 2.29448 and the &alt=0 part. It should check the names, and it should include the long list of inputs that must yield nothing.